The scroll-bar display code reaches up into the app panels and the playback transport. Its page-panel click and focus handlers stop the note timer, start the guitar timer, recolour transport captions and redraw notes. That ties a low-level display file to app and playback headers. It also keeps its own count of which transport captions are "stop" captions, separate from the rest of the app. I want the display side to keep only the scrolling it owns, with the same page-jump behaviour as today.

Right now this file holds `pgScroll_GotFocus` and `pgScroll_LostFocus`, which set `hasFocus` and call `scrollpanel_Click`. That handler returns early when `noteCount <= 1` and calls `shownote` when `curNote < noteCount + 1`. It clamps `pgScroll.value` to 1..`kMaxPages` and picks the page's first note, or `noteCount + 1` when that is out of range. It then places the pointer, sets the note scroll and sets `noteTicks = kNoteDue` when the previous slot is `kEndOfPage`. Finally it disables `ntimer`, enables `gtimer` and runs a local `showStoppedTransport`. That helper colours captions 0 through `kLastStopCaption` (6) as available and `kPause` as active. All of that is transport and app state, and it is why this file includes `app/panels.h`, `display/note_display.h` and `playback/transport.h`.

I'll take those three handlers and the helper out of this file and leave `pgScroll_Scroll`, `ScrlNpntr_Scroll` and the pointer/scale code. The transport file already pulls in the engine, and it will take `playback/shownote.h` too, so it gets `showStoppedTransport`, with its loop bound written as the shared `kStop` instead of a private 6. I could keep the handlers here and just forward-declare what they need, but that keeps the layering knot, only hidden. The one new include this file needs is `core/control_ids.h` for control indices.

Wherever `scrollpanel_Click` ends up, it needs `placeNotePointer`, `setNoteScroll`, `durationAt` and a `kNoteDue` value, so I have to check those are reachable through a header and not file-local. `kNoteDue` stays defined here for `ScrlNpntr`. A test should pin down the page-jump result. Page 1 maps to note 0, and an out-of-range page start falls back to `noteCount + 1`. A song with one note or fewer is left untouched. Captions up to `kStop` end up available with `kPause` active, and focus changes still flip `hasFocus`.